Each time a page is asked for, the whole template is filled again, and the converted document's HTML is copied into it. This happens even when neither the document nor the template has changed. For large documents that repeats a big copy and a full comparison on every request. A page asked for again from the same converted document and template should not be rebuilt. Only the template's other places should be filled again and checked against what they gave before.

Today RoutesManager::StringVariables runs one callback over RE_VIEWS_STRING_VARIABLES. The callback looks up "{name}" in the variables dictionary, copying a string value (the converted document) with reserved room. For "{{key}}" it goes through zel.I18N. PageAnswers::Answer puts converted->html under "contents" and builds the full string. It then compares it byte for byte with the last kept Bytes in made_pages_. So every request pays for the copy and the comparison. To reuse a page, PageAnswers has to know which places the template had and what each one gave. I want an overload of StringVariables that reports every filled place and its output through a callback. I also want the per-place logic split out as FillPlace, so PageAnswers can refill single places without rescanning the template. The old signature then forwards a null callback.

FillPlace takes inputs that are already a Dictionary, so the merge stays in StringVariables. The reserve inside it now uses place.String.size(), since it no longer sees the whole text. Two edge cases need care. When the attributes or the document's options set "contents" themselves, it is not the document. A "{{key}}" place can see every variable, the document included. A test should check that a repeat request returns the same shared page. It should also check that a change to any variable outside the document, or to the template, gives a new page.